Each new fix reaches the background computations in two separate steps: first the position, then the altitude, wind and McCready. A thread woken by the first step can work from the new position with the previous fix's glide inputs. Both should arrive together, so every computation sees one consistent fix.

Right now `OnNewData` calls `SetPosition` on the background collaborator, then `HandGlideInputsOn`. That function recomputes the polar when the bugs, ballast or polar settings changed, and then calls `SetGlideInputs`. In `BackgroundComputations`, each of these two setters takes `inputsMutex_` on its own and sets its own event. `SetGlideInputs` sets `settingsEvent_`, and `SetPosition` probably sets `positionEvent_`. Between the two calls, a woken thread can read a half-updated snapshot. I will turn `HandGlideInputsOn` into `PrepareGlideInputs`, which still does the polar check but returns the inputs. Then one `SetFix` call writes the position and the arrival inputs under a single lock and sets both events after releasing it. The polar is still recomputed before the hand-over, because the argument is evaluated before the call.

The collaborator interface gets a `SetFix` whose default calls `SetPosition` and then `SetGlideInputs`, so existing fakes keep working. `BackgroundHandOver` overrides it to forward to the new `BackgroundComputations::SetFix`. The `PrepareGlideInputs` header comment needs rewording. A test should check that after one `SetFix` the stored inputs hold both the new position and the new altitude and wind, and that both events are set. A test through `OnNewData` with a recording fake should check that the fix reaches the fake through a single `SetFix` call.